The style sheet cache accepts any XML that pugixml manages to load. That can be looser than what the other parts of the package reader require. A styles part that the package loader or part copier would turn down as not well-formed should also be turned down here, so every reader holds XML to one standard.

Right now `parse` in the style sheet cache calls `load_buffer` with `kXmlParseOptions` and treats any successful pugixml result as a usable document. The package loader, the part copier, and the relationships and content types parsers are all switching to `parseWellFormed`. That function returns an empty string on success and a description of the problem on failure. If this cache stays on plain `load_buffer`, it will probably accept some bytes that the rest of the package reader rejects as malformed. A style sheet would then come out of the cache while the same part fails to open elsewhere.

The fix is small. I include `word/package/WellFormedXml.h` and replace the `load_buffer` call with `parseWellFormed(*document, bytes.data(), bytes.size(), kXmlParseOptions)`. The cache still returns `nullptr` on failure whenever the returned string is non-empty. This function has no caller-facing error message, so the problem text is not used. The parse options remain the same. A test should feed a buffer that pugixml loads but `parseWellFormed` rejects and check that `parse` returns `nullptr`, and it should check that valid styles still parse.